The data file's compression layer is still called a "codec" in its header, source, test, error type and fuzz harness. It should be named for what it is, the data file's compression, throughout, so readers stop confusing it with audio codecs and everything stays consistent.

This file decodes stored data by calling DecodeBuffer and encodes by calling EncodeDataFile. In both places it catches the layer's exception: it maps decode failures to LoadStatus::DecodeError and turns encode failures into a failed SaveResult carrying the exception's message. The rename turns data/codec.h into data/compression.h and CodecError into CompressionError. After that, these catch clauses no longer compile. Only the caught type changes here. The control flow stays the same, and the message passed through error.what() keeps whatever text the encoder throws.

I am doing a plain rename rather than keeping a compatibility alias. An alias would let the old name linger. The other users need the same update: the fuzz harness, the compression test with its moc include, and the comments in the header. Any remaining include of the old header probably needs a look too. The existing tests already cover the behaviour: malformed buffers and pass-count overflow must throw the renamed type, and a load must still report DecodeError.